When the app is opened from a share link, it looks up the shared photos in the library straight away. If nobody has yet been asked for access to the photo library, that lookup fails with a "not asked yet" / no-authorization error instead of asking. The user then sees a failure even though they would grant access. The lookup should wait for the access answer and only then find the photos, so that a link-started window preselects the shared images on first launch.

The existing test suite for the shared image lookup covers the case where the library has no full access: the lookup fails and the repository is never asked to fetch. What it doesn't cover is a library whose status is still notDetermined. A window started by a link probably reaches the lookup before any UI has asked for the photo library, so the lookup currently treats "undetermined" like "denied" and fails. The fix belongs in the lookup path: when the status is undetermined, request authorization, wait for the reply, and then proceed or fail based on the answer, rather than failing early.

The editor side is changing alongside this. Lookups now answer on the library's background queue, so marking the hand-off consumed moves to the main thread through a new SharedAssetsFound action. The consumed call now carries the handled action, so an older result can't consume a newer hand-off. I keep this test focused on the lookup itself.

The test should build a real PhotoLibrary with a prompt callback that immediately replies with a wholeLibrary FolderGrant over the photos folder. It should turn off folder watching, assert the status starts as notDetermined, and wrap a PhotoLibraryRepository in the CountingRepository. A lookup for IMG_0001 near its capture date must then succeed and return that one path. On failure, the assertion message should print the error's localizedDescription, which needs the ErrorDescription header.